The check that every shortened label, button or frame caption keeps its whole text in its tooltip lives only in the dialog tests, so the main window's long-text test cannot use it. It is also too strict: once a shortened text's tooltip becomes the whole text followed by the control's own tooltip, a label with its own tip is wrongly reported as hiding its text. The check should be shared and accept this form.

Today shortenedTexts sits in an anonymous namespace in the dialog test file. It walks every visible, non-wrapping label whose text is wider than its contents rect and demands that the tooltip equal the text exactly. It then walks every button and group box whose caption ends in an ellipsis and demands that the tooltip start with the caption minus the ellipsis. Each pass scores 1, and each failure scores -1000. The fitting code is about to give a shortened text a tooltip made of the whole text, then a newline and any tooltip the control had of its own. That breaks the exact-equality rule for labels such as a status panel that carries its own tip. The main window also needs this same check, together with its toolbar buttons.

So I'm moving the helper into the shared test header beside textOf and child, as an inline function in the test namespace, and adding the QGroupBox include it needs. For labels, I'm relaxing the rule to "tooltip starts with the text", which mirrors the rule buttons already follow. The qWarning naming the offending label stays. The dialog test file drops its copy and pulls the helper in with a using declaration. The main window test should pin down that many texts get shortened. It should also check that a panel's tooltip is its whole text followed by its own tip, and that a label with no tip of its own shows its bare text as tooltip.